When a Tcl command grows a view, for example by writing to a row index past the end, there are two problems. If the new row count cannot be taken, the failure is ignored and the command goes on as though the view had grown. If memory runs out while the value is being stored, the command can leave the view partly grown, with rows in some columns and not in others.

Both cases should fail cleanly and leave the view as it was. The too-large case should give a clear error that states the limits. The out-of-memory case should give a proper POSIX ENOMEM error.

Right now `asRowRef` calls `row.view.setRowCount(index + 1)` when the row mode lets it grow, and it ignores the result. The setter can refuse: in the sequence code, `insertRowsAt` returns false when the count would pass INT_MAX or when the columns cannot take the rows. When it refuses, `count` is still set to `index + 1` and the caller carries on against a view that never grew. I'll check the bool and fail with a fixed message that states the limits: at most 2147483647 rows, and at most 2 GiB for a column. I'll keep that message as a file-level constant next to `kDvFixedRootRow`.

The second gap is `std::bad_alloc`. The core is being made to take back rows from columns that already got them when an allocation fails partway. `insertRowsAt` now loops one column at a time through `insertColumnRows`. `c4_ColOfInts::shiftItems` restores `rows_`, and `c4_FormatB::fillInline` removes data bytes whose offsets could not be inserted. Those layers rethrow, so the binding still needs its own catch. The dispatcher could catch it, but by then a command that grew a view just to store one value would keep the empty rows. So I'll catch in `setValue` around `DvSetValue`. That turns the exception into `error_` early enough that the command's own error path can shrink the view back, probably in the callers, which I still need to check. A new `outOfMemory` helper sets the result text "not enough memory" and the errorCode POSIX ENOMEM. Unlike `fail`, it always sets them, and it needs `<new>` included.

Tests should cover two things. A write past a near-INT_MAX index should fail with the new message and leave the row count unchanged. An injected allocation failure during a set that grows the view should report the ENOMEM errorCode and leave every column the same length as the starting row count.